The concurrent-creation test for AAX and VST3 instances calls GetPluginFactory from every worker thread. Real hosts fetch the VST3 factory once on their main thread and only create instances from other threads. The test should match that pattern so it checks the thread-safety guarantees hosts actually rely on.

Today the test gets the collection and the AAX create proc up front, then starts kThreads workers that each make kPerThread instances. Some workers go through the AAX proc. The others each adopt a fresh Ref<IPluginFactory> from GetPluginFactory inside the loop and call createInstance on it. So factory acquisition itself runs concurrently, which a VST3 host doesn't do. If it races, the test fails for a reason that doesn't matter, or it hides whether createInstance racing against AAX creation is the real problem.

I'll adopt the factory once on the test's main thread, before the threads start, and ASSERT_TRUE that it's non-null. The worker lambdas then use that one shared Ref. That means the lambda has to capture it, which the existing capture probably already allows, but I should check. The test still pins down the same thing: every instance of both formats, created together, comes out whole. The factory Ref outlives the threads because they're joined before the test scope ends.